Today `--status` reports only the count of pending sales. It does not show the ones that failed on their own and were skipped. A sale that keeps failing hides among the pending ones. Status should show how many sales are failing and the oldest of them, in both the text and the JSON output. Status should also count as degraded while any sale is failing.

Right now `ReadStatusReport` fills the report with the pending counts from `upload::CountPending` and the last error-log entry. Nothing records which pending sales a pass skipped. The monitor side will learn about skips through a `SaleSkipped` observer callback, but `--status` runs separately from that and only has the database and the error log to go on. So I'll take the skipped sales from the error log. I read a bounded tail of the log, `kFailingSalesLogTail`, which is one megabyte, and pull out the entries that name a skipped sale. Then `upload::CountFailing` checks them against the database so that a sale tried again since does not count. I'll declare `FailingSalesOf` in the header so it can be tested with made-up entries.

If the log can't be read, the entry list stays empty and nothing is counted as failing. `errorLogProblem` still marks the report degraded. In `DegradedReason`, failing sales should rank below an unreadable log. The JSON gains `failing_sales` and `oldest_failing`, and `oldest_failing` is null when there are none. Tests should cover entries for sales that were retried since, and the zero case in the text output.